The allocation-counting test support only notices heap use that goes through the C++ operator new and delete family. JUCE's own buffers, and any other code that calls malloc directly, allocate without being counted. A test that asserts "no allocations on the audio thread" can therefore pass while real heap traffic is happening. I want the counters to reflect every heap allocation and free made by the calling thread, not just C++ ones. The existing behaviour has to keep working in address- and thread-sanitizer builds, where the sanitizer runtime owns malloc.

Right now the file replaces operator new, new[], their nothrow forms, delete, delete[] and the sized deletes. Each one bumps the thread_local gAllocations or gFrees and forwards to std::malloc or std::free. The array forms duplicate the scalar bodies. Anything that calls malloc, calloc or realloc directly bypasses these replacements completely. JUCE's buffers probably allocate that way, so the counters undercount exactly the real-time paths we care about.

The broadest hook is the C allocator itself. On glibc I can define malloc, calloc, realloc and free with extern "C" linkage in the test binary. They count and then forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Because operator new ends up calling malloc, the C++ replacements become unnecessary in this mode. Keeping them would count each C++ allocation twice. So the interposer lives in the non-sanitizer branch. Under ASan or TSan, signalled by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the sanitizer runtime already interposes malloc, and a second definition would clash with it. In that branch I keep the operator new/delete counting. While I'm there I make the array and sized variants forward to the scalar ones so the counting logic exists once.

Some edge cases in the malloc branch. realloc counts as an allocation every time, including realloc(nullptr, n) and shrinking calls. That is deliberate, because any realloc may touch the heap. free(nullptr) does not count as a free. This relies on glibc's __libc_* entry points, so it probably needs a look on non-glibc platforms, and clang's sanitizer macros may differ from GCC's. I also need to confirm that the interposed functions never allocate themselves. That matters because they run inside thread_local access and would recurse. A test should pin down that a JUCE buffer allocation, such as an AudioBuffer resize, bumps the counter. A plain new/delete should still register exactly once, not twice, and a known allocation-free block should register zero.